Each form window (venues, relay maintenance, search, and others) repeats the same block: run an event under the busy pointer, and report any failure under the window's caption. The Enter/Escape key handling is also copied from form to form. Give the windows one shared behaviour so they cannot drift apart.

In frmKanriBasho::handle, as in frmRShuse and frmKensaku, there is a private try block. It sets a BusyPointer, runs the event, catches std::exception, and calls m_dialogs.tell with reg::failureText under the window's caption, here VenueList::caption. Then refresh() runs. Since Boards already holds helpers shared between windows, I am moving that block into Boards as runEvent(dialogs, caption, event). Each handle then shrinks to one call followed by refresh(). The Enter/Escape switch in frmRShuse and frmDantai goes the same way, into a shared key helper.

For this file, the BusyPointer and register/MainWindow includes become unused, because the block that used them now lives in Boards. Boards.h is already included here. The error text and caption passed to tell must stay exactly as before, and refresh() must still run whether the event succeeds or fails. A test should raise an exception from an event and check that the dialog gets the failure text under VenueList::caption and that the window refreshes afterwards.